The media player network tests are flaky on slow or loaded machines. Their waits use fixed time budgets: a general limit of 15 seconds, and 10 seconds for dead sources to end in an error. The buffering-while-paused test depends on the throttled route stalling for exactly two seconds. When the player is slow, that stall can end before the player runs dry, so no buffering run happens and the test fails or proves nothing. The tests should wait on the conditions they care about, with only a generous watchdog to catch a real hang. The buffering test must always produce a real buffering run, however slow the machine is.

Right now the test file uses a local kLimit of 15 seconds for its waits. The dead-sources test passes its own 10 seconds to waitFor. The buffering test, BufferingRunWhilePausedByTheOwner, sets a network timeout of 10 and relies on the /throttled route. That route serves the first quarter, then calls pause(2.0) once before trickling the rest in 4 KiB pieces. All of these are guesses about how fast the machine is. If the player has not played out the first quarter within those two seconds, the data arrives before it runs dry. Then "buffering-start" never fires and the paused-during-run check has nothing to look at. If the machine is loaded, the fixed waits simply run out.

My plan is to make the stall event-driven. The server will block at the stall point until the test releases it, through a new public endStall(). It also has to give up when the server shuts down, so the content provider returns false and the destructor does not hang. I considered stretching the pause instead, but any fixed length is either too short on a slow machine or wastes time on a fast one. Releasing the stall on the player's own signal removes the race completely.

In the test, I split the wait in two. First I wait for "buffering-start", then I call endStall(), then I wait for "complete". The pausedDuringRun bookkeeping has to keep running in both wait loops, so I move it into a small lambda, lookAtTheRun. The network timeout goes up to 60, far beyond any stall. The stall now lasts until the player runs dry, and a timeout firing first would turn a slow run into an error. One edge case matters: if the wait for "buffering-start" fails, the stall is never released. The server's shutdown path has to free that blocked thread, which is why stall() checks m_stopping.

For the limits, I take kLimit from a shared awaiting::kWatchdog, so it means "a hang", not "expected time". I also drop the explicit 10 from the dead-sources wait so it uses the default. Whether waitFor's default is kLimit still needs a look. The test should pin down that a buffering run really happens while the owner has paused, and that playback still reaches "complete" after the stall is released.